The shared helper that checks a block cipher against Crypto++ on every accepted key size is too rigid for several cipher tests. It always starts at 8 bits, tries one key per size, and draws exactly the key's whole bytes. Because of this, the Serpent, Twofish, CAST-256 and RC6 tests each carry their own copy of the sweep loop. The helper should accept their settings so that those tests can use it.

Today ExpectEveryKeySizeMatchesPeer takes a seed, a block count and a max_bits cap. It skips sizes below 8 bits and draws bits / 8 random bytes, so a size that is not whole bytes gets truncated before the class ever sees it. It makes one key per size and hands the same key to the cipher and to the peer factory. The Serpent and Twofish tests need sizes from 4 bits up, three keys per size, 32 random bytes per key and four blocks. CAST-256 needs (bits + 7) / 8 bytes, six keys and eight blocks. None of that fits the current signature, so each test rolls its own loop.

Adding more positional defaults would make the call sites unreadable. I'll group the knobs instead into one small options struct with designated-initializer defaults: first_bits 8, last_bits 0 meaning MaxKeySize, key_bytes 0 meaning the size rounded up, keys_per_size 1 and blocks 3. That way the current callers keep their behaviour with {}. Inside the helper, the class gets the full random buffer and the peer gets only the first bits / 8 bytes. This matches how the hand-written tests derived peer keys, and it keeps each peer's padding inside its own factory lambda. Serpent, Twofish, CAST-256 and RC6 then switch to the helper with the same seeds and counts they used before. A check worth keeping is that the 4-bit and the non-byte sizes are still exercised for each cipher.